The end-of-turn handling for a converted file checks success twice and splits the dry-run handling across both checks. This makes the flow hard to follow and easy to break when edited. A successful file's bookkeeping should sit in one place, with dry runs and real runs differing only in their last step.

Today FinishInTurn calls NoteFailedFile when `ok` is false, and otherwise calls NoteDryRunOutput if the plan is a dry run. It then tests `ok` again, and on success increments run.Converted, draws a new turn.RandomNumber, increments turn.SequenceNumber, and applies the source file's timestamp only when the run is not a dry run. The dry-run branch and the real-run branch are therefore split across two blocks. I want a single if/else on `ok`. The success side does the counter work first and then chooses between NoteDryRunOutput and ApplyFileTimestamp.

The one ordering change is that NoteDryRunOutput now runs after Converted, RandomNumber and SequenceNumber move. That matches a real run, where the timestamp is applied after them. It only uses `file` and turn.OutputFile, which these lines do not touch, but I still need to check that it reads no running counters. A test should show that a dry run with a failing file records only the failure and counts nothing. It should also show that a successful dry run advances the sequence number exactly as a real run does, and that it never changes the output file's timestamp.